Lake maps are always written as 8-bit palette PNGs, even when the palette has few enough colours to fit in 4, 2 or 1 bits a pixel. That makes the files bigger than they need to be. Exported lake PNGs should use the smallest bit depth that holds the palette.

Today WriteLakePng promises an 8-bit palette PNG with the lake data's colours, written through the safe writer. It hands the rendered pixels, one palette index a byte, to the indexed encoder, and that encoder only knows 8-bit output. I want EncodeIndexedPng and WriteIndexedPng to take a bitDepth that defaults to 8, so callers that pass nothing behave as they do now. The encoder should accept 4, 2 or 1 only when the palette and every pixel fit, and otherwise fail with a reason. WriteLakePng then picks the fewest bits that hold the palette size. I prefer this to packing the bits inside the lake code, because the encoder already checks the palette and size and it is the natural place for row packing.

Edge cases: palettes of 2, 4 and 16 colours sit exactly at the limits, and a pixel index past the chosen depth must be rejected, not silently truncated. The reader already returns one index a byte whatever the file's bit depth, so tests can round-trip each depth, including row widths that do not fill the last byte. A test should also check that WriteLakePng's output reports the expected depth. Callers of WriteIndexedPng that pass options keep working because bitDepth comes last.